The ExtractRequest header still uses two-space indentation, and its trailing comments are not aligned in one column. The rest of the code is moving to four-space indentation and long single lines. This header should match that style so the codebase reads consistently and later diffs stay clean. Nothing about behaviour should change.

At present ExtractRequest indents its members by two spaces. The trailing comments on folder, names, overwrite and ask sit in one loose column. The comment on progress runs past that column because the declaration is longer. The project is being reformatted to four-space indentation, with access specifiers flush left and long signatures kept on a single line. The dispatch code, the update request, the progress meter and the tests all get the same treatment. So this struct should be reindented to four spaces and its trailing comments realigned to one column, set by the longest declaration, progress.

The work is whitespace only. Member names, order, types, defaults (overwrite false, progress nullptr) and the comment wording all stay as they are. That matters because Dispatch fills an ExtractRequest field by field and depends on these members. No new test is needed. The existing extract and update tests should still build and pass unchanged, and that is the check that nothing but layout moved.